The graphics tests have no common way to load an image whose regions can be told apart, or to say which region a read-back pixel came from. Tests that check sprite orientation, flipping, tiling or source rectangles need both, so they do not each build their own pattern.

Today the graphics test fixture can read one pixel or a whole picture back, and MakeFilledTarget gives a single-colour target. A single colour cannot show whether a draw was flipped, rotated, cropped or sampled from the wrong sub-rectangle. Upcoming work on the sprite shader, with its wrap and clamping features and its effect families, probably needs exactly that check. So I want a fixture helper that loads a size-by-size image in four flat quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. I also want a free function that maps a read-back pixel to its quadrant, or -1 for anything else. An enum names the four results so assertions read clearly.

I encode the picture to PNG and go through LoadPicture rather than making a raw texture, so the real decode path is used. The quadrant split is at size / 2, so callers should pass an even size. Matching is exact on RGB and ignores alpha. Samples near the seams, or ones that went through filtering, fall to -1. Tests should sample the middles of the quadrants.